A list box's column widths are written back into its stored width text whenever a header section changes size. Qt also resizes sections on its own, for example on a reset or when a hidden column is shown again, and those widths end up in the text too. Only widths the user sets by dragging on the heading row should be recorded.

Right now onSectionResized runs on every QHeaderView::sectionResized signal. It ignores a resize only when applyingWidths_ is set, which is our own applyColumnWidths pass, or when newSize is not positive. Everything else goes through setColumnWidthEntry, including resizes Qt makes by itself. So a model reset, or a section coming back after being hidden, overwrites the widths the user configured. The signal carries no information about where a resize came from. Adding more "we are doing this" guards like applyingWidths_ around every path that might resize is fragile, because many of those paths are inside Qt. The cleaner test is the reverse: record a width only while the mouse is down on the header.

I plan to install an event filter on header()->viewport() and keep a headerPressed_ flag. A press or double-click sets it and a release clears it. onSectionResized then returns early unless the flag is set. Double-click matters because it is the auto-fit gesture on a section divider. The override calls QTreeView::eventFilter afterwards, so normal handling is unchanged. One edge case still needs a look: if the release never reaches the viewport, for example because the grab moves elsewhere, the flag could stay set. A test should resize sections through the API and through a reset and check that the width text stays the same, then simulate a drag on the header and check that the new width is recorded.